Several source files no longer match the project's formatter style. Some lines run past the column limit, and some are wrapped differently from how the formatter would lay them out. The code should be brought back in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In `monitors()`, the `add` lambda calls `list.monitors.push_back` with a braced initializer that wraps after `scale,`. This leaves `toolkit.factor` alone on a continuation line. The formatter prefers to break right after the opening parenthesis and keep the whole brace list on one indented line. I am changing only the layout here. The fields stay in the same order: x, y, width and height cast to `std::uint32_t`, scale, then the factor. So the values stored in each monitor do not change.

The same reformatting pass covers other files: over-long `push_back` calls, ternaries, clamp calls, and designated initializers in the BMP tests. All of these are whitespace and line-break edits only. Because nothing changes behaviour, there is nothing new to test. Running the existing tests and the formatter's check mode should be enough to confirm that output is unchanged and the style is clean.